Failure messages are carried under different shapes across the loan-file code. Decoding and reading put them in an `error` field. Writing a loan file or a whole file hands back a bare string that is empty on success. Callers have to know which convention each function uses. I want one uniform way to report "failed, and here is why", so every caller reads the reason the same way.

Today `LoanFile::decode` and `LoanFile::read` return structures with an `ok` flag and an `error` string. `LoanFile::write` and `WholeFile::write` return a QString, where an empty string means success. `saveLoan` and `LoanExports::writeFile` test `isEmpty()` on that string. The write paths are moving to a `Result` value that converts to bool and carries `reason`, and failures are built with `Result::failed`. The decoded and read structures rename their message field to `reason` to match.

I am renaming the field rather than wrapping the structs, because keeping `ok` and `data` alongside the message is probably the smallest move. It also lets every call site read `.reason` uniformly. `startEmpty`, `read`, `decode`, `loadLoan` and the export path all switch over.

This fuzz harness touches the old name in three places: the check that accepted bytes carry no message, the check that refused bytes carry one, and the check that the disk read's message contains the in-memory decode's message. Its assertions stay the same, only the field name changes. The `read` path still embeds `d.reason` in its damaged-file message, so the containment check should still hold. Other users of `.error` on these structures still need a look before this builds.